The interning code and the string table each keep their own copy of the rule that a text ends at its first NUL. The two copies have already drifted: only the string table's guards an empty text, so that it still points somewhere. Interning and table keys should follow one rule, so that the same text is cut the same way everywhere, including empty input.

Today the interning code has a local `Cut` that runs `memchr` over the text and takes the part before the first NUL. It is used by both `InternString` and `InternStrings` before hashing with `QuickHash`. An empty view may carry a null data pointer, and `Cut` hands it to `memchr` and returns it unchanged. The string table's `CutAtNul` does the same cut, but first turns an empty text into a view of a literal `""`, so the result never has a null pointer. Keeping two versions is how they came to differ. I would rather share the table's version than copy its empty-text guard into `Cut`, since a copy would drift again.

So I take `CutAtNul` out of the anonymous namespace in the string table source and declare it in `articles/string_table.h` with its comment. Then I include that header here, delete `Cut`, and call `CutAtNul` in both interning paths. The declaration probably needs to sit in the `harlowen` namespace for the unqualified call to resolve, which I need to check. Tests should cover three cases. An empty view with a null pointer interns cleanly. A text with an embedded NUL interns to the same pointer as its prefix. `InternStrings` gives the same pointers as repeated `InternString`.